A local server's registry key can hold a CFG sub-key with its run settings (such as the print script) and a PRINTERS sub-key listing its printers. Today the server configuration image never contains them, so those settings are ignored. They should be loaded too, and a server without them should load as before.

QelInst_ReadServerRegistry reads the server key itself into the image under the given section. It then checks the SRVR_QK_CFG flag. When that flag is empty it returns QELINST_OK at once. Otherwise it goes on to the SRVR_QK_CFG, SRVR_DB_CFG and SRVR_SM_CFG sub-keys. The CFG and PRINTERS sub-keys are never read. The print run looks up CFG/QEL_SERVER_PRINT_SCRIPT to override the installed script, and the client now loads the server config when it binds a local server. Both therefore find nothing. I read the two sub-keys right after the main key, before the flag check, so they load whether or not the QK switch is set. Each goes into a section named after it through the same QelInst_ReadRegistryKey call, with the path built as keyPath plus a backslash plus the name. A short loop over the two names keeps this compact.

These sub-keys are optional. A missing one must not fail the load, while a missing SRVR_* sub-key is still an error (678). I need to confirm that QelInst_ReadRegistryKey returns QELINST_OK for an absent key, or else handle that case here. Any other failure should still end the read. I also update the header comment. The test should check a server with only CFG and PRINTERS, where the values land in their sections. It should also check a full server with PRINTERS but no CFG, where the SRVR_DB_CFG values still load and the CFG section stays empty.